Opening the MIDI output port and scanning the ports happens while the window is being built, so start-up is slower and the first frame appears late. The port should be opened only after the window is visible. It should open sooner if the user interacts first. The settings file must still keep the port the user chose.

Today OpenSettings calls FillMidiOutPorts and then LoadSettings inside Guarded. That lists the ports and opens the stored one before the window has been shown at all. SettingsText writes CurrentPortName. The session's midiOutPortName and SetMidiOutPort go through CurrentPortName and SetStoredMidiOutPort, so the port work happens at load time too.

My plan is to defer it. OpenSettings will only load settings and mark that it has run. If a session exists, its open comes later, so StartMidiOutPort runs right away. Otherwise it runs on a timer queued behind the first paint. A pointer press, a wheel event, a key, or opening the drop-down also calls StartMidiOutPort, so the port is never missing when it is needed.

Before the start-up, the name saved to the settings file has to be the stored name, not an empty current one. Afterwards, a port that was opened only because it was listed first should save as empty. That is why SettingsText and the session both switch to StoredMidiOutPortName. Tests that choose a port should call StartMidiOutPort first. A test should also check that saving before the start keeps the stored name.